A saved log read-out needs a header line that the parser can read back column by column. Today there is no shared way to write that header. A device field from a short system information reply can be too short, too long, or carry CR, LF or NUL bytes. Such a field shifts the later fields and the log type out of their columns, or splits the header across lines. The header must always come out as one 113-column line that parses back correctly.

ParseHeader cuts the header at fixed positions. The flash reference sits at 103 with width 10, and the log type is the single character at 113. So any writer has to put every field at its exact width. Fields taken from a system information reply can hold the reply's line end or a NUL, or they can be cut short. If they are written raw, the log type drifts and a CR or LF breaks the header line in the saved file. I'll put the writer next to ParseHeader in the log file code. The read-out window probably uses it now that it hands reading to a separate read-out object. The writer starts with the code plus "KVM-File - Do not Edit!   0" cut to 30 characters. It takes the fields in a fixed table of widths (4, 4, 6, 10, 8, 10, 10, 10, 10, 10), strips CR, LF and NUL from each, and pads or cuts each with resize. It ends with the log type as one digit, wrapped into 0 to 9 even if the value is negative.

Tests should check that the sample fields rebuild the sample header exactly. They should also cover these cases, each checking that the header is 113 long, has no CR, LF or NUL, and parses back to the right log type and neighbouring fields: a terminator inside the flash reference, a field that is only terminators after a short prefix, a short size text, a NUL in the serial, an empty flash serial, and an over-long firmware.